Element lookup helpers are duplicated. This internal header declares its own firstChildByLocalName, wAttr and runFontFamily, while the shared XML module has overlapping lookups that follow a different argument order. The page-margins type is also nested inside the reader class, so geometry code has to name DocxReader to use it. Each lookup should be declared once, in one consistent style, and the margins type should be usable without going through the reader.

Today this header declares firstChildByLocalName with a const QDomElement parent and a QString name, wAttr, and runFontFamily. Its implementation file defines the first two; wAttr just forwards to nsAttribute with kNsW. Meanwhile the shared XML module has childElementNS and firstElementNS, which take the local name before the namespace. The geometry functions sectionMarginsPx and boundPageGeometry, along with readMarginsPx, work with DocxReader::DocxMargins.

I am moving all of these lookups into the shared XML module. There firstChildByLocalName takes a QDomNode and a const char * name, and wAttr and runFontFamily get declared alongside it, so I am dropping their declarations from this header and the definitions of firstChildByLocalName and wAttr from this file. Call sites here that pass QStringLiteral("pgSz") or QStringLiteral("pgMar") switch to plain literals. The margins type becomes a free-standing DocxPageMarginsPx, so every signature here and readMarginsPx change with it. Callers elsewhere that use the old nested name, or childElementNS and firstElementNS with the old argument order, still need a look. Tests should pin down that page size and margins read from a sectPr come out unchanged, including a missing pgMar giving default margins, and that boundPageGeometry still clamps as before.